Two things go wrong in the calendar view. When every groomer is shown, each column is its own view on a shared controller. A long press or right-click on a cell in one column marks that cell in every column, so the user cannot tell which groomer's slot they picked. Only the column that was clicked should mark it. Separately, when entry texts are laid out late, some boxes stay without text. This happens when one entry runs over several days, or when the user scrolls the time area before the texts arrive. Every box should end up with its text, wherever it now sits.

The view keeps a paint cheap by laying out only so many entry texts per paint. When `entryText` runs out of budget it queues a `PendingText` holding the box and returns nothing. A later slice in `layOutPendingTexts` then lays the text out and repaints the united boxes. Today the queue is guarded by `pendingKeys`, a set of text keys. A multi-day entry asks for the same key in each day's box, so only its first box is queued and the other boxes are never repainted with text. The stored box is also `r & clip` in widget coordinates. If the time area scrolls before the slice runs, the repaint hits where the box used to be, not where it is now.

For the first problem I want to remember boxes per key rather than keys alone, so a hash from key to a list of rects. One text then waits in every box it is drawn in, and each box gets its own pending entry. For the second, the box of a timed item should be kept in the time area's content coordinates, measured from the first slot's top, together with a flag saying so. `paintEntryBox` already receives the clip, and in `paintDays` the caller knows `origin`. I'll pass that as an optional: present for time-area boxes, absent for the all-day row. A helper can then map a pending box to where it is drawn now. Scrolled boxes are moved by `layout.body.top() - scrollY` and clipped to `layout.body`. All-day boxes are just clipped to `layout.allDay`. Keeping the whole box rather than the clipped one matters, because after a scroll a different part of it may be visible.

If a pending box has scrolled fully out of sight, the slice can skip it without laying the text out. The next paint that shows it will ask again and queue it afresh. Another pending entry for the same key may still lay the text out, and that is fine. A fresh layout makes every stored box meaningless, so `ensureLayout` should drop the pending texts once the new layout is in place. The paint that follows will ask again for what it shows.

The selection problem is in the controller. It holds only a date, and each view paints its mark wherever that date falls. I'd rather not give each view its own selection, because other code probably relies on the shared selected date. Instead the controller can also remember which view selected, as a `QPointer` so a destroyed view falls back to null. There are a few rules. Null means every view marks the cell. A date set through the old one-argument setter keeps the current selector. When the selector changes but the date does not, a separate signal must fire, since `selectedDateChanged` stays silent then and the previously marked column would never repaint.

In the view, `select` passes `q` to the controller. A small `marksSelection` check gates all three places that paint a selection: the time slot, the all-day row and the month cell. `connectController` also needs to hook the new signal to `update()`.

Tests should cover several cases. A text waiting in two boxes must end up drawn in both. A scroll between the paint and the slice must still leave the visible boxes with text, counting boxes with white pixels against boxes shown. The count-and-pixel helpers from `aWeekOfNewTextsIsDrawnWhole` can be reused for that. In the controller, moving the selector with the same date must emit only the new signal, and a date set without a view must keep the selector. In the screen, with all groomers shown, a right-click in the second column should mark only that column. That check should run for day and week slots, the all-day row and month cells.